The output-format tests have become long and hard to scan. Many checks overlap: several rows exercise the same rule with only a different letter case or extension. The numbered-page-name checks are crammed into one test, so a failure there does not show which input broke. The string literals are also written in a wordier style than the rest of the suite is moving to. I want a shorter, consistent set of tests that still pins down every naming rule once, and that reports each numbered-name case on its own line when it fails.

Right now this file checks the filter-list texts, the "save all" extension rule, the multipage name and kind, numbered page names, format detection from an extension, "save page as" naming, and how a confirmed or cancelled save answer updates a FileDialog record. The rules are sound, but the tests have grown by accretion. SaveAllExtension has rows that repeat an idea already covered. "/x/a.PNG" with row 8 and "/x/a.tif" with row 4 both show that a matching extension in any case is kept, which "/out/Sheet.JPG" with row 3 already shows. "/x/a.bmp" with row 1 adds nothing either. MultipageName has a row at index 0 that only repeats the "unknown index leaves the name alone" rule that index 5 already covers.

The numbered-name checks are the worst part. They are six EXPECT_EQ calls in one TEST, so a failure names the test but not the row. I will make them a parameterised suite like the two beside it and reuse NameCase, so each row is reported on its own. The struct's field is called filterIndex, but here it carries the page number. That reads a little oddly. Still, a second struct with the same shape for one suite seems worse than a small naming mismatch, and the test body makes the meaning plain. I keep the cases that say something distinct: a two-digit number with no leading zero, an upper-case extension kept as typed, a double extension where only the last part counts, a dot in a folder name that is not the extension, and a bare relative name. Page 1 of "Sheet.jpg" goes, because page 10 covers the same path.

Format detection keeps one upper-case extension, the "jpeg" spelling, a mixed-case "Tiff", an unknown extension, and a folder that looks like an extension. The pcx and pdf rows only repeat table lookups. For pageSaveName I keep "a recognised extension wins" and "an unrecognised one gets the row's extension appended". The bare-name case at row 2 is close enough to the second rule to drop.

For applySaveAnswer I fold the two confirm cases into one input: surrounding blanks, then a NUL, then junk. The expected value "/x/my sheet.png" only holds if the name is cut at the NUL before it is trimmed. Trimming first would leave the blanks in front of the NUL. So the single row pins down both behaviours and their order, which the two separate rows never did. The cancel half stays as it is. A false answer must leave the file name empty and the index at 3.

Across the file I switch to the u"..."_s literal with a using for Qt::StringLiterals, to match the writer tests that are getting the same treatment. Longer literals that are concatenated across lines can stay as QStringLiteral. I also rename the first test to say "filter lists", since it checks both lists.

What the remaining tests must still pin down: the exact filter-list texts, including the trailing bar on the multipage list. Also the kind switch in MultipageName, where index 2 means PDF and anything else means TIFF. And the out-of-range indices 0, 9 and -1 for "save all", which must leave the name untouched. Before I finish, I need to check that no dropped row was the only guard for a rule in the implementation.